When a request fails, the error report prints the underlying cause twice. Once it is quoted at the end of the "request to Tessavorin API failed: …" line, and then again as its own numbered line. Every failing command shows this noise. The report should drop a cause that only repeats the link above it, and a lone remaining cause should not carry a number.

Today the error report prints every link in the chain as a numbered cause. The request layer wraps the transport error with a message that already ends in ": <cause>". That cause is then printed again as its own link, so users see "0: request to Tessavorin API failed: failed to parse header value" followed by "1: failed to parse header value". I'll change the formatter, probably format_error_report, rather than each error site. I skip a link when its text equals the link directly above, or sits at the end of that link after ": ". I only compare with the immediate predecessor. A text found elsewhere inside the link above, or at its end without ": ", stays. So does a repeat further down the chain. With one cause left, the "0: " prefix goes.

Then I update the expected stderr in the member, role, team, api key, invitation, access, fact and opendata command tests, where the second numbered line disappears. New unit tests should pin down several cases. A suffix after ": " collapses to one unnumbered line. Identical consecutive texts collapse. A substring in the middle, or a bare suffix, is kept. A non-adjacent repeat is kept. Numbering for a long chain of ten or more causes should still stay right-aligned.